Packaging the update server as a systemd service is harder than it should be. systemd cannot tell when the server is ready or stopping. An operator-supplied options file cannot override a unit's own options. There is no --version, and log lines carry no severity. Behind a load balancer, every client looks like the balancer and is logged and capped as one. There are no Prometheus metrics. There is also no way to check an images folder before going live: files that would never be served only show up when an owner asks for them. All of this is wanted so the server can run unattended in production.

Right now main parses the options, raises the descriptor limit, builds the server and waits on SIGINT and SIGTERM. It logs everything through server->log().line() with no level, and the startup line gives no version. Nothing tells systemd the service is ready or stopping, so a Type=notify unit cannot be used. With CLI11's default policy, an option given twice is probably not resolved to the last value. That blocks the pattern I want for the units: their own defaults first, then the operator's options file, with the later value winning. Setting option_defaults() to TakeLast gives that for every option at once. --proxy-from is the one exception. It collects a list, so it needs TakeAll.

For --proxy-from I parse each value into an address_range inside an each() callback and push it onto settings.proxy_from. A bad value throws CLI::ValidationError naming the option, so CLI11 reports it like any other parse error. On the server side, admit() skips the per-address refusal for connections from those ranges, because the real client is only known after the PROXY header is read. The overall cap and make_room still apply.

--check-images must run without starting a server. So it returns right after parsing, before SIGPIPE handling, the descriptor limit or any binding. It takes an optional directory via expected(0, 1), and an empty value falls back to --images. It uses the same max_image_size as serving, so a file that is too large is judged exactly as it would be on request. The output is one line per refused file, then a summary line. The exit status is 1 if anything is refused or the folder itself cannot be read.

I also want the same summary at startup, so an operator sees it without running a separate check. Reading a large folder must not delay readiness, so it runs on its own thread. That thread must never touch the log directly; it posts the finished line onto the io_context. I give it an atomic stop flag. If serving ends first, the thread returns without posting, and main joins it after io.run() and before server.reset(). That way the lambda never outlives the server or io it refers to. The level is notice when everything is clean and warning otherwise, and the line points at --check-images when files are refused.

For metrics, a metrics_endpoint binds --metrics-listen on the same io_context and renders server->metrics() with VELLOR_VERSION. A bind or parse failure exits with status 1 and a message, the same as a failure to build the server. The startup log gives the bound address, with IPv6 in brackets, so a port 0 choice can be found. READY=1 with a STATUS line goes out after the listening line. STOPPING=1 goes out when a stop signal begins the drain. Existing log calls move to line_at with notice, warning or error as fits. update_server and image_store need the matching hit and miss counters, refused counts and level changes.

Tests should check --check-images on a folder of crafted cases: intact files, a damaged line, a missing end record, oversize against --max-image-size, directories, FIFOs, links out of the folder versus links inside it, hard links, unreadable files and misnamed files. Each should get its exact verdict and the right exit status. The check should run as nobody when the tests run as root, so permission problems actually show up. Beyond that, tests should pin down that a repeated option takes the last value, that several --proxy-from values all apply and a bad one is rejected, that --version prints the version, and that the metrics endpoint answers GET /metrics.